When a music list scrolls, every row that leaves the view's reach frees its surface, and every row that comes into reach allocates a new one of the same size. On a slide through thousands of album or title rows, this churn happens on every frame and costs time the frames cannot spare. Rows coming into reach should reuse the surfaces of rows going out of reach. Each row must still show only its own state and size: a reused surface must never show what the previous row drew, and a row of another height must still get a correctly sized surface.

Today, UpdateRowSurfaces walks the items and decides each row's fate on the spot. A row in reach with no surface calls Compose, which allocates. A row out of reach that is composed calls ReleaseSurface, which shrinks it to nothing through ChangeImageSize(0, 0, 6). During a scroll, the rows that leave and the rows that enter are usually the same size. So each frame frees and reallocates the same amount of memory, row for row. That is the cost I want gone.

I'll change the loop so it only sorts rows into two lists, entering and leaving. For each entering row, I look for a leaving row of the same width and height, searching from the back, and take it out of the list. TOxaBitmap gets a SwapSurface method that swaps the pixel memory, GDI handle, descriptor, format and image rectangle, then calls ContentChanged on both bitmaps. A new ComposeInto on the row does the swap only when the other row is composed, this row is not, and the sizes match. After that it releases the leaving row (which now holds the empty surface) and calls Compose. Compose has to redraw the whole surface, or stale pixels from the previous row would show. A row with no match just calls Compose, and leftover leaving rows release as before. Keeping the swap at bitmap level is simpler than an explicit pool on the list: no surface outlives its rows, and rows of odd heights fall back to the existing path naturally.

The test needs to catch stale content and wrong sizes. It builds 100 rows, with row 20 twice as tall, selects rows 0 through 7, and checks that the selected icon pixel appears. Then it scrolls far down. Every composed row must have an image height equal to its own height and must not show the selected icon. Uncomposed rows must have no image. Row 20 must be composed at double height. Finally it scrolls back and checks that the selected rows draw as selected again.